The expression generator's rounded products let every factor pick its own number of decimal places, and one decimal place is among the choices. Products that mix scales this way are hard to reason about and probably cause spurious differences. Every factor in one product should use the same places, and one place should no longer be chosen.

Right now Maker::rounded builds each term through the lambda `one`, and every call draws its own `places` from a list of 0, 1, 2, 4, 10, 20, 30 and -1. When the 70% path is skipped, it multiplies between 2 and 8 such terms (`pick(2, 9)`, looping from 1), so one product can mix, say, round(x, 30) with round(y, -1) and trunc(z, 1). The comment above the function already warns that a product's places grow with the sum of its factors' places. With a random mix, that sum and the scale of each partial result are hard to predict or control. My guess is that a single shared scale keeps the result easier to compare across backends.

I will draw `places` once in rounded and pass it into `one` as a parameter. Rereading it inside the lambda would bring back the per-factor draw. I am also dropping "1" from the choices. My reason is a guess: one decimal place probably often brings in values like 0.1 that are not exact in binary and tend to differ between engines. The trunc/round choice still varies per factor, because it still depends on chance(40). A test should check that all factors of a generated product carry the same places literal, that "1" never appears as places, and that single-term results still work.